Typing a code into a look-up field whose table has no rows interrupts the person with a warning at the keystroke itself, and the typed text does not stay in the field. They may mean to register that row in another window and come back. Instead, the field should keep what was typed. When the person leaves the field, it should look the code up again and take the row if it now exists. If the table is still empty, it should say so once and name the menu where that table's rows are registered. Separately, forms need a reliable way to fill a field when the person enters it.

Today the KeyPress path in the look-up calls AvisaListaVazia as soon as a key is typed into a code field (ComLstExt) whose drop-down has no rows. The message comes mid-typing and names only the table and what was typed. The typed text is probably not kept. I will move that warning into the focus-handling side. KeyPress will keep the text with no row taken, through a new GuardaDigitado. LostFocus will call a new ConfereDigitado. That check runs only for a code look-up with no current value and non-empty trimmed text. It skips grid cells, because EmGrade leaves those to their grid. It also skips focus moving to another window, focus staying in the field, or focus going to the shell's Cancel button, the second of BotoesSalvaCancela. In all other cases it rebinds the list and takes the row from LinhaDoCodigo if there is one. If the list is still empty it warns. A GErro while reading the list means the field keeps its text and shows nothing. TextoSemLinha gains a second text that names the menu, probably found through the shell's new MenuDoCadastro.

For the fill-on-entry need, I will add an Entrou signal and emit it from the FocusIn branch before GotFocus, so a value filled in on entry gets selected with the rest. Focus returning from another window is already excluded. Focus returned by the program also must not count: a message box putting the user back, or a closing calendar. So SetFocus sets a devolvido_ mark that suppresses Entrou unless the focus reason is Tab, Backtab, mouse or shortcut. FocusOut clears the mark. If the widget already has focus, SetFocus only reselects the text and sets no mark, so the mark cannot go stale. BotClick is a person's click, so it calls ctPri_->SetFocus directly and Entrou still fires. ModeloCadastro connects Entrou to CampoEntrou.

Tests should cover several cases. The warning appears exactly once on tabbing out of an empty look-up and not while typing. A row registered elsewhere is picked up on leaving. Cancel and grid cells show no warning. Entrou fires on Tab or click, but not after SetFocus or a window switch.